The brush tutorial flow test only writes screenshots to a directory when an environment variable is set, so nothing checks what the tutorial actually looks like. It also carries its own screen-capture and frame-polling code, which other tutorial tests would have to copy. The test should compare each key moment of the film against expected pictures, as other tutorial flows do. It should also cover two moments it skips today: the failed prompt partway through a rewind, and a successful tap on the prompt. Finally it should confirm that the level after the tutorial takes touches normally and not in tutorial mode.

Right now BrushTutorialFlow derives from testsupport::AppPlayFixture and defines its own `shot` helper. That helper reads a 1024×768 framebuffer with glReadPixels, flips it vertically, and writes a PNG through Screenshot::writePng, but only when ZENT_TUTORIAL_SHOTS is set. It never compares anything, so a visual regression in the prompt, the timeline or the rewind passes silently. The class also defines a `framesUntil` template that steps frames until a condition holds, and the GL and Screenshot includes exist only for `shot`.

I want this flow to sit on a shared tutorial fixture, TutorialAppFixture in the tutorial directory. It would provide picture comparison as `expectPicture(name)` and the `framesUntil` polling, so both local helpers go away. I prefer a shared fixture to patching `shot` into a comparator in place, because any other tutorial test would otherwise copy the same readback-and-flip code. The constructor keeps the "brush-tutorial" name it passes today, now handed to TutorialAppFixture. I still need to check that the fixture's `framesUntil` has the same semantics as the local one: at most n frames, with a final check of the condition. The existing `framesUntil(1200, ...)` and `framesUntil(200, ...)` calls depend on that.

The existing capture points become `expectPicture` calls under the same names: tutorial_painting, tutorial_prompt_wait, tutorial_prompt_press, tutorial_rewind and tutorial_timeline. The rewind is the first gap. One frame after the early release is too soon to see the failed-prompt state. So I step 8 more frames and assert that `isRewinding()` is still true, so the picture cannot land after the rewind has finished. Then I capture tutorial_prompt_failed. If the rewind turns out to be shorter than that, the ASSERT makes it obvious rather than producing a misleading reference image.

The second gap is the successful tap. `tapPrompt` taps and then runs 30 frames, which hides the feedback. For the first tap I inline it instead: tap, 4 frames, then check `EXPECT_FALSE(t->widget()->tapfailed())` and capture tutorial_prompt_tapped. The remaining 26 frames keep the total at 30, so the later timing and the wait for `pausePhase() == 2` are unchanged. Later uses of `tapPrompt` stay as they are.

At the end, the test already checks that the level is j_tutorial_01 and that BTStartBlurLayer is gone. I add that `GestureControllerBase::instance()` exists and that its `tutorialMode()` is false. A controller stuck in tutorial mode after the film would swallow touches in real play, and nothing catches that today. It needs the header that declares GestureControllerBase, probably reachable through the tutorial headers already included. I will check that when building.

The reference images must exist wherever the fixture looks for them, one per name including the two new ones. They have to be produced from a known-good run. Picture comparison can be sensitive to timing, so the fixed frame counts before each capture matter, and I keep them deterministic.